Setting up a position from a FEN with an en-passant square currently puts the pawn's double step into the game record as if it were a played move. The record should stay empty after set-up, as with any other FEN, and the en-passant capture should still be legal on the first move. Clones of the position should keep that capture available too.

Right now applyFenRights takes a gameName and calls strategy.recordMove with the reconstructed double step, for example "d7d5". The pieces and the legal-move list find the last move in moveHistory, so the capture works, but the game record then holds a move that was never played. lastMove() returns it, and the record no longer starts empty the way it does after any other set-up. I will keep the double step apart from moveHistory in its own field on GameRecord. It should only count while gameMoveCount() is zero, because once a real move is played the en-passant right is gone. A query on the strategy gives back that field before the first move and lastMove() after it. applyFenRights then no longer needs gameName, so its declaration and comment change with it.

The en-passant readers, such as lastPlayedMove, have to use the new query and not lastMove. Clone probably needs to copy the new field, and I still need to check that. The test should pin down several things. After "4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 1", moveHistory is empty, moveCount is 0, lastMove() is "", and the new query gives "d7d5". A clone made with clone("UCI", 1) should also give "d7d5".